The pages dialog is centred from its client rectangle, so the title bar and borders are ignored and the window as a whole sits slightly off-centre. It should be centred by its outer frame, the same way as the other dialogs.

Today the TPagesDlg constructor fixes the size, takes QGuiApplication::primaryScreen(), and moves the widget so that rect().center() lands on the centre of the available geometry. rect() is the client area, and move() places the top-left of the frame. So the frame's extra height, mostly the title bar, pushes the whole window down and right of true centre. The about box repeats the same arithmetic, and the code offers no common place for it. Instead of patching the sum in each dialog, I call one helper, desktop::centreOuter, that works from the outer frame. Then every dialog centres the same way, and the QScreen and QGuiApplication includes can go from this file.

One edge case is that the frame size may not be known while the constructor runs, before the window is shown. The helper probably has to cope with that, for example by estimating the frame or waiting until the window is placed, and I still need to check that. The current null check on the primary screen should stay inside the helper. A test should show the dialog and check that the centre of its frameGeometry() matches the centre of the screen's available geometry.